The test for a port the user may not open is brittle. It insists on the exact text "Permission denied." before the dialout group hint. The system can word this refusal differently, depending on whether the device itself or its lock file is refused. The test should accept either wording, still check that the refused port is named, and still check that the group hint appears.

Right now portNotPermittedNamesItsGroup runs the CLI as another user. It skips on exit code 126 or 127, expects exit code 3, and then requires stderr to contain one exact string. That string is "Permission denied." glued directly to the Russian hint about group «dialout» and «sudo usermod -aG dialout $USER». The first half is the operating system's own message. It is not ours, and it can differ: the failure may be reported for the device or for its lock file, so the wording and where it sits are not stable.

I'll drop the dependency on the system text and assert two independent things instead. The error must mention m_engine->slavePath(), so the failing port is still identified. It must also contain the hint sentence verbatim, since that part is ours and should not drift. I won't try to match a set of known OS phrasings, because that would just move the fragility somewhere else. The exit-code checks and the skip conditions stay as they are. I'll add a short comment saying why the system's words are not pinned.